The native side has no way to report which JSON keys each of its answer records writes. Because of that, key drift against the frontend goes unchecked. The edit plan header should expose the keys of its records for that report. It should also document that key frames must come in sorted order.

This header declares the edit plan helpers. write_edit_plan writes the `edit_plan` answer with segments, mutes as [from, to] pairs, duration, outputDuration and whole. Nothing in the header lets the native report list those keys. The sibling headers (media info, ready report, snapshot, neighbors, audio devices, edit events) are each getting a function that returns std::vector<json::RecordKeys>. I'll add edit_plan_record_keys to match them and include core/json_record.h so RecordKeys is visible here. It covers EditPlan and PlanSegment. The comment should say that mutes are pairs, not a record, because the report probably needs to know that. In the .cpp the keys should come from the same record description the writer uses, so the two can't diverge.

The implementation of snap_to_key_frames now uses binary searches (upper_bound and lower_bound in last_at_most and later_start). That only works on sorted input, so its comment must state that the key frames are sorted, as key_frames_of gives them. Tests should pin down that the listed keys equal the written ones. They should also show that snapping over sorted key frames gives the same segments as before.